The Docker prune confirmation is vague and clumsy. Its bold title is one long sentence that runs off the edge of the box, and it only says "unused data" without explaining what each prune actually deletes. Users can't tell that pruning images also removes tagged images, or that volume data goes with the volume. When the prune finishes, nothing tells the user it is done or how much space came back. The question should be short, the detail should say exactly what is lost for each category and that it skips the Trash, and a notice should report the reclaimed space.

Today `confirmationTitle` builds the whole warning into the title: "Are you sure you want to prune <category>? This will remove unused data permanently." The detail comes from `remoteDetail`, which returns an empty string for a local daemon. So in the common case the dialog is a bold run-on sentence with no detail. The message box helper's bold question label has a minimum width but does not wrap. After confirmation the view only reacts to `changed` and `errorMessageChanged`, so a prune that succeeds ends silently.

I'll shorten the title to a plain question, "Prune Docker images?", by lowercasing the category. The explanation moves into a new detail built per category. For "Images" it says every image no container uses is removed, tagged ones included, which is probably how the model invokes the prune; I need to check that against the model's command. For "Containers" it says every stopped container is removed. Anything else falls through to volumes, where it says the data inside is lost too. A shared sentence follows: Docker deletes permanently and nothing goes to the Trash. The remote-host note stays, appended as its own paragraph only when `remoteHost()` is non-empty. Folding it in, rather than keeping a separate helper, means the detail is never empty. I'll also turn on word wrap for the question label so a long category name can't overflow.

For the result, the model needs a `pruned` signal carrying the reclaimed amount as text. That probably has to be added or checked in the model, along with parsing Docker's output. I could reuse `alert`, but it shows a warning icon, which is the wrong tone for success. So the dialogs module gets an `inform` sibling that shares the same box-building body with the information icon, and it records into the same last-alert slot that tests read. If Docker reports no amount, the string is empty, and the notice should say Docker didn't report the space rather than print a blank.

Tests should check the title and detail recorded by `lastConfirmation` for each of the three categories, with and without a remote host, including the blank line before the host paragraph. They should also emit `pruned` with an amount and with an empty string, then check the title and detail from `lastAlert`.